The pak tests each define their own little wrapper that closes a data file opened through the pak layer when it goes out of scope. The truncated-archive tests and the general pak tests carry identical copies of the same deleter and alias. Those copies can drift apart, and every new test file has to write the wrapper again. I want a single shared, self-closing handle that any test can use, with the tests behaving exactly as they do now.

Right now this file declares a FileCloser functor that calls Lumo::PakFClose on a non-null PFILE. It also aliases Handle as a std::unique_ptr with that deleter. The truncated-archive tests use Handle for every PakFOpen. The other pak test file has the same two definitions, plus an Open helper built on them. The duplication has no cause beyond each file having grown on its own.

The fix is to put the deleter and alias in the shared LumoTest test-support header, next to ScopedPakInterface and the other helpers. That header already puts its content in namespace LumoTest, and this file has using namespace LumoTest, so the local copies can go. I'll call the shared types PakFileCloser and PakFileHandle. Handle is too generic a name once it lives in a header that many tests include. Every use here then switches to PakFileHandle: the per-entry opens inside the truncation loop, the check on the last entry when the cut covers the whole archive, and the handle on data/second.bin. The deleter keeps its null check, so the `continue` path for entries that fail to open still doesn't close anything.

The other pak test file needs the same rename, including its Open helper and fixture member. The header probably also wants includes for the types it now uses. No new test is needed. The existing tests keep their assertions, and running them and having them compile is the check.